When a user closes a modified table designer tab and picks Save, the close check now goes wrong. The save waits for the connection off the GUI thread, so saveChanges returns before the server has answered. The tab must close only if the save really succeeded. A failed save must keep the tab and its edits. The designer may also be destroyed while the save is still running.

mayCloseWorkTab calls designer->saveChanges() and then returns !designer->isModified(). That only worked while saving was synchronous. Now saveChanges starts the work and comes back at once. isModified is still true at that moment, so the tab would always refuse to close after a Save, even when the save later succeeds. The designer now has isSaving() and emits saveFinished. I'll spin a local QEventLoop that quits on saveFinished. It also has to quit on the designer's destroyed signal, or the loop would never end if the tab goes away. After the loop I read the result through a QPointer.

I connect the signals before calling saveChanges, so a save that finishes right away can't slip past. I enter the loop only if the designer still exists and is still saving. If the designer is gone, I return false. A test should check that Save-on-close closes the tab after a successful save and keeps it after a cut connection.